When the practice history file is deleted, moved, or replaced by another history while the program is running, the program keeps going as if nothing happened. New answers probably end up somewhere the next start never reads, and SQLite's leftover journal files can leak into whatever file later takes that name. The program should notice once, say plainly whether the file was removed or replaced, and keep recording into the file now at that path. Separately, a history locked by another copy should still show what is already stored instead of hiding it. Only new answers should go unkept.

Today the store opens the history once and trusts the connection for the rest of the run. On Unix, deleting or renaming the file under an open SQLite connection does not break anything visible. The connection keeps writing to the old inode through its -wal and -shm files. Meanwhile the path is empty, or holds a different history, so answers given after that point are probably lost to the next start. The stray -wal and -shm files left beside the path are worse: SQLite would treat them as the journal of whatever file next appears under that name. The locked case has its own problem. Once a write fails there, the store reports Access::Unavailable and nothing more is tried, so the learner loses sight of games that are already on disk.

To catch the file being swapped, I compare the file's identity at open time with its identity before each use. On Unix, stat gives device and inode. ENOENT or ENOTDIR on the path means it is absent, which also covers a deleted folder. Any other stat failure is not taken as a sign of a new file. Elsewhere an open file cannot be deleted or replaced, so only its absence can be detected. I could compare modification times or sizes instead, but our own writes change both, so identity is the only signal that means "another file". I record the identities of the journal files as well, so I only ever delete a journal that belongs to the file I opened.

When the file has changed, I first run a TRUNCATE checkpoint. That way a file that was moved away still holds every answer it was given. Then I disconnect, remove the matching journal files, reopen, and post a single notice that says "removed" or "replaced". A game id from the old file must not be accepted by the new one. A replacing history can easily contain a game with the same number, so recordAnswer has to refuse ids that were issued before the switch. The caller then starts a new game. The record layer needs to handle that refusal, and it probably already retries twice for a history started afresh.

For locking, I want a distinct WriteFailed access state. The store stays open for reading, pastGames still answers, and later writes use a short busy timeout so each answer does not wait the full timeout again. PracticeRecord gains a way to tell the progress form that writing fails, so the form can say that new answers are not kept.

In the store tests, lockedHistoryStopsRecordingOnce should expect WriteFailed when the file opens and Unavailable when it never opened. After the single notice, pastGames should return the one stored game when the file opened, and none when it never opened. A new data-driven test, fileTakenAwayStartsAnew, covers deleting the file, deleting its folder, moving it, and replacing it. For replacement it uses std::rename, because QFile::rename refuses to overwrite. The replacing history gets five answers, and its game number matches the store's game.

The hardest row is replacement while a raw connection holds an open read transaction on the old file. In that case the checkpoint cannot empty the journal, so the cleanup must rest on the identity check rather than on the checkpoint. Every row must confirm that recordAnswer on the old game fails and that the notice carries the right word. A new game must then record without any further notice. The data folder must end up holding only history.sqlite. A moved file must keep both of its answers. On the next start, the new game must come first with one answer, followed by the replacing history's game with five.